In Folder Mode, the settings dialog's help text still says that all the images "(BMP, JPG, GIF and WMF)" in the folder will be shown. That list is hard-coded and often wrong. It should name the picture types that folder mode actually displays, so that what users read matches what the show and the folder browser really pick up.

Today ShowHelperText builds the Folder Mode message from a fixed literal that names BMP, JPG, GIF and WMF. Meanwhile the folder browser filters on PicturePatterns(), and the show loads files by its own rules. The help text drifts from both. The Qt side can probably decode more formats than the core list holds. I'm removing QtPictureHolder::ExtraPatterns with its *.png and *.ico, and I plan to derive the Qt list from PicturePatterns(QtPictureFormats()). Hard-coding a longer string would only move the drift. The model should instead hold the pattern list and format it with PictureTypeNames.

So SettingsDialogModel takes a vector of patterns and stores it in picturePatterns_. The parameter defaults to PicturePatterns() so that existing callers and tests keep working. It also exposes the list through picturePatterns(). The Qt SettingsDialog passes PicturePatterns(QtPictureFormats()) and points the FolderBrowser at model_.picturePatterns(). That gives one source for both the filter and the wording. QtShow's LoadFiles should get the same list too. The help sentence must stay intact around the inserted names. The test should pin the exact default rendering, "all the images (GIF, JPE, JPG, BMP, WMF and JPEG) in the folder", which checks both the order and the "and" before the last item.